When the relay restarts with a fresh store, the poll round notices this and resets the saved cursor. The live stream does not: it stays open on the old store's cursor and can drop or miss what the new store sends. The stream should notice a store change and reopen from the new cursor. The session also needs to reach its log through the sync root, not through a bare path.

The session header's only paths are `log_dir` and `state_path`. The round's push reads the own log straight from `log_dir`. I want push to open the log through the root-folder helpers, so a link or a special file in the log's place comes back as an error. That means the session has to carry the sync root itself, so I'm adding `root` next to `log_dir` and noting that `log_dir` lies below it. `open_relay_session` then has to fill it in from the dataset ref.

For the store change, the round already notices a new epoch in `take_epoch` and clears the cursor. Nothing tells an open stream about it, though. Loading the state file on every received chunk would be costly. Instead I'm exposing a process-wide counter, `relay_store_renewals()`, as a function-local static atomic. The round bumps it only when it has seen a new store, and only after `save_relay_state`, so that a stream that reopens reads the reset cursor. The stream compares the counter with the last value it saw. Only when the counter has moved does it reload the state and check the epoch, because a bump may belong to some other session. A test should pin down that the stream reopens after a renewal, and also that a quiet stream reopens without any wait.